The fresh-start benchmark compares the empty editor's first paint with that of a minimal Qt Widgets window that draws no text at all. That baseline is unfair: any real window with text has to bring up the font system first, and the editor always shows text. So the start goal mixes the editor's own overhead with a cost that no text-showing program can avoid. I want the benchmark to also report the cost of a minimal window that shows a little text, and the empty start's ratio to it. These are for information only, and the existing goal stays as it is.

Right now each round of BM_FreshStartAndOpen100MB runs four processes: the editor with the file, the engine alone, the empty editor, and the minimal widgets program. The rounds are interleaved through startEditorWithFile, startEngine, startEmptyEditor and startMinimalQt, and the order flips each round. Every round records the first-paint or loaded times in vectors, and at the end their medians, and for some their worst values, go into counters. start_ratio is empty_start_ms over qt_min_ms. The minimal program draws an empty window, so that ratio also charges the editor for font initialisation, which any window with a menu title or status text pays.

My plan is to add a fifth run: the same widgets program, started with a "--text" argument so that it shows one menu title and one status message. Reusing the existing binary behind a flag keeps it the same size and uses the same paint-timing trace, so the only difference between the two baselines is the text. That difference is what I want to isolate. A separate executable would add build plumbing and could drift from the plain one. I run the text variant inside startMinimalQt, right after the plain run. That keeps it next to its twin in the interleaving and leaves the alternating order and its memory-reuse reasoning alone. The cost is that the plain run now always comes just before the text run. I accept that because both runs are small starts.

The widgets program has to learn the "--text" flag. That part is in another file and still needs doing. With the flag it should create a menu bar with one title and set a status bar message. It should keep emitting the same "paint" trace after the frame is handed to the window system, and the window size must stay the same. Without the flag its behaviour must not change, or qt_min_ms loses continuity.

For data, I add a qtText vector of the text run's paint times and a textRatio vector of em paint over qtt paint. Both get pushed next to the other per-round values. I report them as the qt_text_ms and start_to_text_ratio counters, taken as medians. I add no worst value, because the number is informational and the header comment says the goal stays start_ratio's. The header comment gets a line describing the new measurement and ratio.

Failure handling has to cover the new run too. The validity check gains qtt.Ok and qtt.at("paint") <= 0. That way a missing trace skips with the same "a process did not end as traced" error and never divides by zero. The check stays before any push_back, so the vectors remain the same length. I also rewrap the condition, since it grew longer.

To test it, I run the benchmark and confirm that qt_text_ms appears and is at least roughly qt_min_ms or above. start_to_text_ratio should then come out no higher than start_ratio. I also check that the widgets program run by hand with "--text" visibly shows the menu title and status message and still prints its paint trace. And I check that a deliberately broken text run makes the benchmark skip rather than report a nonsensical ratio.